The usage-report and version-check test fixtures each repeat the same setup. Both bring up a recording agent-host server, open the run log in the data folder, point the settings at the server with the agent credential, and add the same helpers. Keeping the copies in sync is tedious and they can drift apart. Both suites should share one common setup.

Right now UsageReportTest and VersionCheckTest both derive from HttpTestBase and duplicate a lot of code. Each one checks that m_server.IsRunning() holds, opens the Logger on m_dataDir + "log.txt", and fills m_settings.agentHost, agentPort and agentCredential ("norvane:agentpass"). Each also closes the logger in TearDown, defines Endpoints() and Log(), and owns its own RecordingHttpServer and Settings. I want a shared intermediate fixture beside HttpTestBase in the test-support header. That header then needs the Log, Settings and RecordingHttpServer includes.

I prefer this to folding the code into HttpTestBase itself, because other HTTP tests probably don't want a running agent server or a log file opened. After the move, UsageReportTest drops its SetUp and TearDown completely and keeps only Windows7NoAdapter and m_account. VersionCheckTest still overrides SetUp to set m_marker, but it calls the new base SetUp first. ASSERT_TRUE inside the base SetUp returns only from that function, so after a failure there the rest of VersionCheckTest's SetUp still runs and sets m_marker. The existing tests should pass unchanged, and they should still see the same log path and credentials.